When an export such as the PDF or CSV finishes, the program gives no sign that it worked or where the file went. The user has to go and check the folder. After a successful export, the user should be told the full path of the written file in the platform's native form. A failed export must not produce this notice.

Exports::writeExport already reports failures through a message that names the path. On success it just returns true, so nothing tells the user where the file landed. That matters most for ExportPdf, because the dialog answer has no extension and ".pdf" gets added. I'll add an optional callback on Exports, like compareDialog and the other hooks the window fills in. It will receive the "Written to %1" text from the string table with QDir::toNativeSeparators applied to the path. The callback is only called on the success path, and only when it is set, so tests and other callers that leave it empty are unaffected. In the main window I'll route it to a status bar message that stays for 15 seconds, and show the bar only while it has a message, so the week view keeps its space.

In the commands test I'll record every call to the callback. A PDF export should give exactly one entry: "Written to " followed by the native form of path plus ".pdf". Then the CSV export into a folder that doesn't exist should fail and leave the count at one. That checks a failure produces no notice.